Running a search and then loading the first window of its selection costs two round trips to the server: one for the search and one for the window's read. Cursors that search and then read at once should get both in one round trip, with the window kept until the load asks for it.

The file wraps the QX library calls behind a virtual API, one override per call. Each override adapts handles and out-parameters, as the one above that ends in TakeBytes does. The read-ahead layer's DrmQxSearchWithWindow calls SearchThenSubSelectionToArray on that API, so this adapter needs an override that forwards to _QX_SearchThenSubSelectionToArray. I follow the existing pattern. I clear found and the byte vector first. I pass a null QXHandle and an int16_t window status, move the array's bytes out with TakeBytes, and widen the window status into the int32_t out-parameter. The search status is returned as is, so the caller can tell a failed search apart from a failed window.

Some cases need care. When the search fails, or the window cannot be asked for, the array stays null, and TakeBytes probably leaves bytes empty. The caller only keeps the window when status is 0, found is above 0 and the window status is 0. A test should pin down that the pair gives the same found count and window bytes as a search followed by a sub-selection read. It should also check that a refused search yields no window.